When a terminal reboots and comes back under another port name, a port follower can latch onto a non-terminal device, such as a cheap adapter, that reports the same USB serial number. A terminal should be followed only when its own port alone reports the number, which keeps installations on the right device.

Today PortFollower::current scans the listing and takes the first port whose serial number matches. It does not check that the port is a terminal, and it does not check that no other port reports the same number. So while the terminal is away, an adapter with that number can be picked up. The constructor repeats its own uniqueness count. PortBoard::find already has the correct rule: a non-empty number, exactly one carrier in the listing, and that carrier is a terminal by isTerminal. I want that rule in one place, a static terminalBySerial on SerialPort, instead of a third copy. It returns the QSerialPortInfo so each caller can keep its own extras. find maps the result to FoundTerminal and still applies isHeldByOther. The constructor follows a label only when the terminal found is the same port it started on.

The edge cases need care. An empty number gives nothing. A number carried by two ports gives nothing even if one of them is a terminal. A single carrier from another maker also gives nothing. Tests should pin each of these: empty, absent, shared, a lone non-terminal, and a lone terminal, which returns its port. The PortFollower header comment also needs to say that another maker's device is never taken for the terminal.